The silence counting used when building an image has its own copy of the scanning loops, separate from the shared silence scanner. The two copies can drift apart, and the maker needs read errors to stop the build with a reported failure rather than be taken as the end of the file. I want one scanner for both callers. It should let each caller choose whether a read error ends the count quietly or is raised to the caller.

Today the shared scanner's ReadBlock catches TFileError and returns 0, so a failing read looks like end of file and the scan simply stops. That suits the existing file scans, which report what they can. The maker, though, promises that every read failure throws with the path and reason, and its own CountLeadingSilence and CountTrailingSilence loops (with SilentFramesFromFront and SilentFramesFromBack, over blocks of kSilenceBlockBytes) exist only to keep that behaviour. Rather than keep two scanners, I'll give ScanSilenceForwards and ScanSilenceBackwards an errors mode: end the run, or rethrow from ReadBlock. The maker's counts then delegate to the scanner with Throw through a new TSourceFile::File() accessor. The existing file-scan callers probably need to pass EndTheRun so they keep their current behaviour; I still need to check them. The header comment about 2940-byte blocks and the trailing-scan behaviour for regions starting before byte 0 must be rewritten.

The test should use a TFile that was never opened, so every read fails. It should cover both directions in both modes: EndTheRun must return 0, and Throw must raise TFileError. A SCOPED_TRACE row label keeps any failure readable.